The kernel benchmark measures one product, [1024 x 3072] by [1024 x 600], with weights in each of ggml's stock types and with the engine's own BF16 panel product. It does not measure the engine's Q8_0 panel product, so there is no like-for-like figure showing whether that kernel beats ggml's own Q8_0 matmul on the same shape and thread counts. The benchmark should also cover that product, on 4 threads and on 1, with the same counters and labels. It should be skipped cleanly on CPUs that lack the instructions it needs.

BM_Kernel now takes a ggml type as its first argument. GGML_TYPE_COUNT is borrowed as a sentinel for "BF16 in panels", where the weight is packed in place by panel_pack and multiplied through panel_mul_mat. Every other value is cast straight to ggml_type and run through ggml_mul_mat. A single boolean sentinel can only name one extra kind, so I cannot add the Q8_0 panel product without reworking how the argument is read.

I am replacing the sentinel with explicit negative values, kBF16Panels and kQ8Panels. No ggml type is negative, so they cannot collide with a real type. They also cannot break if ggml later adds types and GGML_TYPE_COUNT moves. I could have added a second sentinel such as GGML_TYPE_COUNT + 1, but that would read poorly. Named constants say what they mean in the ArgsProduct list.

The Q8 path differs from the BF16 one in a key way. The BF16 panels are packed in place, but the Q8 packed form is a separate byte buffer. I allocate it as an I8 tensor of q8_panel_row_bytes(1024) by 3072. The Q8_0 weight w is still created, because the packer reads it and writes into wp. The graph then calls q8_panel_mul_mat(ctx, wp, x).

The allocation brings an edge case in fill_random. It writes normal random values as F32, or converts them for other types. For an I8 tensor that makes no sense, and the data would be overwritten by the packer anyway. So fill_random skips I8 tensors, and I am updating its comment to say so.

The Q8_0 weight still gets random contents in the same way it does for the plain Q8_0 case. The rest of the setup, the warm-up run and the timing loop stay the same. The counters also stay the same: Gop_s from the median wall time, plus Gop_s_cpu on 1 thread.

The skip check has to cover both panel kinds. BF16 panels need panel_product_supported(), and Q8 panels need q8_panel_supported(). The error text I have now names AVX512-BF16 specifically. I am changing it to a generic message that the CPU lacks the kernel's instructions, which fits either kind.

For the label, both panel kinds append " panels" after ggml_type_name(type). Type resolves to Q8_0 for the Q8 kind, so the label reads "q8_0 panels" against the stock "q8_0" row. I am also trimming the long comment on the benchmark. The counter explanation moves out, and the comment now names the two engine products.

In the kernel file, q8_tile gets a second template parameter R. Full panels of 32 rows take the row count as a constant, and the last partial panel passes its count at run time. The dispatch then picks its table row by r == kPanelRows. That change makes full panels compile with constant offsets. The new benchmark is how I will see whether it pays off.

A check run should confirm four things. The Q8 panel rows appear for both thread counts. They skip rather than crash on CPUs without the needed instructions. The output matches ggml_mul_mat on Q8_0 within quantization error, which probably still needs a look in the unit tests rather than here. Finally, the existing types still run as before under their type values.